Emptying the whole log from the log view leaves no entry in the operator journal, and neither does exporting a log. Both should be recorded: who emptied the log, and who exported what (host log or operator journal), to which file, and whether it failed. Otherwise these actions leave no audit trail.

Today, answering OK on the "empty all log" prompt clears the list and table and queues a LOG_COMMAND job with param 1 for the host, but the view reports nothing to the journal. Saving the log goes through the frame's onSave, and that path probably writes no journal row either. I want the view to emit a journal note named "Empty all log", with an empty detail and no outcome, only when the user confirms. A cancelled prompt must emit nothing. The tests check that journal_notes stays empty on cancel and holds exactly that one note on OK.

For export, the frame should write a "Log exported" row whose detail says which source went out: "host log to <path>" or "operator journal to <path>", depending on the view's LogSource. If the file cannot be written, the detail should start with "<source> to <path>: not saved: " followed by the reason. A path under a missing folder covers that failure in the frame journal test.